When a report's page header holds a memo of a megabyte or more, and that memo prints exactly as the template holds it, each prepared page's record still carries a full escaped copy of the text. The run's copy of the report, the page's source copy and the built page should all share the template's lines, and the page records should stay small. The whole text must still appear on the built page, after saving and reading back, and in the template after the run. A memo whose text a script changes while printing must still get its own text on the page.

Today TfrxCustomMemoView::DiffTo compares each property against the source copy and writes only the ones that differ. The text is the exception: it always writes the lines as the "x" attribute. It reserves room for the whole text, joins the lines with line breaks and escapes them in place with frxAddStrToXML. For a memo of megabytes that is printed unchanged, every page record therefore holds a second full copy of text that the source page already has. The serializer now lets a copy made in memory share a large memo's lines instead of writing them out, so the source page and the template can already share one list. The diff record is what still duplicates the text.

I plan to skip the text in the diff when FMemo->SharesLinesWith(*o->FMemo), that is, when the memo's lines are the source copy's own. The built page then starts from the source copy, which has those lines. When the lines differ, for example because a script set Memo1.Text, the text is written as before. I move that writing into a separate WriteText method declared in the header, so other code can ask for the "x" attribute without running a diff. The remaining attributes (ParagraphGap, Rotation, RTLReading, Underlines, VAlign, WordWrap) are still compared and written in the same order. A text comparison would also catch unchanged text, but it costs time proportional to the megabytes on every page, while the sharing check is cheap.

One risk is that omitting "x" only works if building the page really starts from the source memo's text and does not clear it. Saving and reading back must still produce the whole text, so that path needs a look. The test should print a huge memo in a page header in two cases, unchanged and changed by OnBeforePrint. In both it should check the template's text after the run, the built page's text and the text after a save and reload. In the unchanged case it should also check that the lines are shared and that MemoryEstimate stays below 64 KB.